The fanout benchmark only measures a relay whose clients all read promptly, so it says nothing about how a relay behaves when a few peers stop taking bytes. We want a way to run it with a chosen number of clients that log in and then never read again. The run should still judge the healthy clients on completeness and order, and it should report how many of the stuck clients the relay dropped. A relay that lets one slow peer stall or starve everyone else should show up clearly, and a relay that drops stuck peers correctly should not be marked as failing.

Today every client FanoutRun builds is treated the same. ConnectAll connects each one with the default receive buffer. LogIn waits until each client has seen a join notice for every client. Drain waits until every client that is not lost has received the expected count, and it gives up after kDrainStall (5 s) with no progress. Judge holds every client to the full expected count, zero leaves and the exact per-sender sequence. If some clients never read, all of these go wrong. LogIn times out waiting for join notices they will never read. Drain waits on them. Judge calls them incomplete. And when the relay drops them, the healthy clients count the leave notices as unexpected departures.

Options gains a stuck count, and the stuck clients are the last ones by index, so they are never senders. I mark each Client with a stuck flag when I build it, using i >= clients - stuck. ReadShared learns clients and firstStuck, so the reader can tell from a leave notice's name whether the one who left was a stuck client. The reader stops polling a stuck client once it is welcomed and leaves the socket open. The relay's bytes then pile up in that socket, which is the load we want. With the default buffer this would take megabytes before the relay notices anything. So I pass a 4096-byte receive buffer to ConnectClient for stuck clients. It has to be set before connecting so the negotiated window stays small too.

I skip stuck clients in three places: in the LogIn settle check, in Drain's done predicate, and in Judge. I skip them rather than count them as lost because lost means something went wrong, and a stuck client's misses are the intended effect. The Judge summary line then talks about healthy clients and uses clients minus stuck.

The drain timeout needs care. A relay may well stall every peer until it decides to drop a slow one, perhaps 5 s in. With a 5 s stall window, the drain could end just before the relay recovers, and healthy clients would look incomplete. So when stuck > 0, patience becomes kDrainStallWithStuck at 12 s, comfortably longer than such a cutoff. Without stuck clients the old 5 s stays.

For the count of dropped stuck clients, every healthy client sees each leave notice once. So I take the maximum stuckLeaves over healthy clients in StuckDropped(). A maximum rather than a sum gives a count of clients, not of notices, and it tolerates healthy clients that lag behind. The per-second progress line appends "X of Y stuck dropped" when stuck is nonzero, so I print the newline separately. Judge stores the count in Result, and the JSON gains stuck and stuck_dropped fields. std::max needs <algorithm>. One edge case: if stuck equals clients, the settle and done checks pass at once, and Judge would likely report complete with nothing to judge. Options validation should probably require stuck to be less than clients, and no greater than clients minus senders. That still needs a look.

A test should run a relay with a few stuck clients and check three things. The healthy clients come out complete and in order. stuck_dropped matches the number the relay actually removed. Leave notices for stuck names do not count as leaves against healthy clients. With stuck at zero, the output and timing should stay as before apart from the new JSON fields.